The PLU edit form reaches into the main frame's globals for the site's field definitions and general setup. This ties the form to the running application window, so it cannot be built or tested on its own. It should take everything it needs from the site it is given.

Right now the zone checks in CanEditZoneValues and GetLabelText call CurrentFieldDefs(). Build and PrepareNewPlu go through FrameSiteRules(), and the setup reads go through CurrentGeneralSetup(). All of these come from MainFrame.h, so every translation unit of the form includes that header. The PluEditSite passed to the constructor already carries a rules object, so the form can take its field definitions and setup from there. I'll build one FieldDefSet from m_site.rules in the constructor's initializer list. It has to come after m_site, so the member order in the header matters. I'll also add a small Setup() accessor over m_site.rules.GetGeneralSetup().

I keep the field set as a snapshot rather than asking the rules each time. That way the page layout, the zone hints and the defaults all read the same definitions for as long as the form lives. IsPluNumberAllowed goes straight to m_site.rules. Once nothing calls the frame helpers, the MainFrame.h include comes out of each source file. A test should construct the form with a stub PluEditSite and no main frame. It should then check that price-zone fields get the "*" label prefix and are editable only at head office with site zone 0.